The words of our error reports are scattered. F-number messages live in one switch, the floating-point trap words in another, and the DOMAIN/SING/OVERFLOW words of math errors in a third, each with its own phrasing. The same report numbers can mean different things under different letters (F6103 is "value is not a number", M6103 is a divide by zero), and nothing keeps the texts consistent with each other or with the rest of the program's reports. I want every report's wording, keyed by letter and number, to come from the single shared status table, so messages stay uniform and are edited in one place.

Today this file knows three sets of words. `f_error_message` holds a switch from F numbers to one-line texts and returns "" for anything else. `trap_info` pairs each `FpTrap` with a number from 6101 to 6106 (or 6110 for the stack fault) and a short word, and `on_fp_trap` assembles "floating-point error: " plus that word into a `MessageBuffer`. `on_math_error` maps codes 1 to 3 onto DOMAIN, SING and OVERFLOW, appends " error", and reports M 6200 plus the code. The letters 'F' and 'M' are written out as literals at each call.

The trouble is that the numbers alone do not identify a message. F6101 to F6104 and M6101 to M6104 overlap with unrelated meanings, so each site has had to carry its own private text. A shared status table already exists for the other reports, keyed by kind letter and number, and it is where the wording should live. I will route everything through `status_text` with the `kReadKind` and `kFaultKind` letters, instead of the bare 'F' and 'M'.

For `f_error_message`, I keep the function and its header, since callers and tests probably use it. It becomes a lookup under the F kind. Its promise of "" for an unknown number now rests on `status_text` returning "" for numbers it does not hold, so I need to check that. `raise_runtime_error` passes the same letter constant to `write_error_report`, so the letter printed and the letter looked up cannot drift apart.

For traps, `trap_info` shrinks to `trap_number`. It keeps the same numbers and the same 6101 fallback after the switch, and `on_fp_trap` takes its whole message from the table under the fault kind. That drops the hand-built "floating-point error: " prefix. Whether those words survive depends on the table entry, which I still need to look at. `on_fp_trap` then no longer needs a `MessageBuffer`. `on_math_error` still builds one, because the function name comes at run time: it writes the function, ": ", and then the table text for 6201 to 6203.

The early return has to stay exactly as silent as before. The old `default` returned for every code other than 1, 2 and 3, and that includes code 4, the underflow of exp. A range check of code below 1 or above 3 matches that, so 0, negatives and 4 or more all return without a report, as they did.

The table is shared, so other reports change with it. The table command's T6001 and T6002 texts are reworded in its tests, so the table's entries evidently follow a common pattern now. I also need to confirm that the table holds every F number this file used to know, from 6100 through 6741, with the same words. Tests should pin that `f_error_message(6103)` still reads "value is not a number". They should check that an unlisted number still gives "". Each `FpTrap` should report under M with its number (6110 for the stack fault) and the table's text. `on_math_error` with codes 1 to 3 should print "name: " followed by the table text under M6201 to M6203. Codes 0 and 4 should produce no report at all.